`kelvo mail setup` can only target outlook-express, outlook and earthlink, which all live in the registry file. On a Linux desktop the signature has to go into Thunderbird, Evolution or KMail, which keep their settings in their own files. Users should be able to set those up from the command line, see the exact edits first, try it without writing, limit it to chosen profiles or identities, and undo it later with `mail restore`. The signature image also carries no size today. Users want `--card-size WxH` so that mail clients can lay out the card before it loads.

Today `mailSetup` takes a program name and turns away anything other than outlook-express, outlook or earthlink. The `mail` command knows only setup, paths and list. `takeSignatureOptions` reads `--server`, `--user` and `--description`. Nothing reaches the desktop mail programs that `discoverMailPrograms` already finds for `mail list`. Nothing tells the signature how large the card image is, so the IMG tag goes out without a size.

For the desktop programs I am building on the planning and applying functions in MailProgramSetup.h: `mailSetupTarget`, `foundMailSetupTargets`, `planMailSetups`, `planMailRestore`, `applyMailPlans` and `mailChangeDiff`. `mailSetup` first tries `mailProgramFromName`. On a match it hands off to a desktop path, so the registry branch stays as it is. The targets come from `--profile` when the user gives one. Otherwise they are every place discovery found the program. If there are none, the error says "<program> was not found; name its settings with --profile" instead of quietly doing nothing.

The plans are checked before anything is written. I considered planning and writing each target in one pass, but a bad second profile would then leave the first one half changed. So one helper first fails on the first plan that is not `ok()`. It then prints every plan's changes as diffs, or a "nothing to change in" line when a plan is empty. Only after that does it call `applyMailPlans`, and it skips that call under `--dry-run`. `mail restore` builds one `planMailRestore` per target and uses the same helper, so setup and restore print and write the same way. `--identity` may repeat: I keep calling `takeOption` in a loop and collect the addresses. `--server` is optional on this path because `serverRequired` is false. What the signature does without a server probably depends on `ProduceSignature` and still needs a look.

For `--card-size`, I parse by hand instead of using `std::stoi`, so that signs, spaces and trailing characters are all rejected. The text splits at the first lowercase 'x'. Each side must be one to five digits and must fall between 1 and `kSignatureLargestSide`. The five-digit cap keeps the running value well within int range before the bound check. So "0x10", "12x", "x12", "12X12" and "10x10x10" all fail, the last because the height part then holds an 'x'. The usage error names the range using `kSignatureLargestSide`. The parsed sides go into `options.cardWidth` and `options.cardHeight`. On the producing side, the new IMAGESIZE tag emits icon dimensions when no card is shown. It emits nothing when either card side is outside the known range.

Several other places follow from this. The signature usage gains `[--card-size WxH]`. The `mail` usage and description now cover the desktop setup form, `restore`, and diff output. The usage errors list the new program names, and "mail needs setup, restore, paths or list" replaces the old message. `mail restore` with no program, or with an unknown one, gets its own usage error.

Tests should pin down the `--card-size` bounds: 1 and `kSignatureLargestSide` accepted, 0 and one past the limit rejected, plus the malformed forms above. They should check that `--dry-run` prints diffs but leaves the files unchanged. With two targets where one plan fails, nothing may be written. A missing program without `--profile` must give the not-found message. Restore after setup should give back the original files, and a second setup should report "nothing to change".